The fuzz targets describe files by calling a type's Describe directly. They never go through the path a real scan takes, with the default resource types, and they never check that a description survives being stored in the environment file and read back. New fuzz targets are coming for bitmaps, ID3 tags, settings and glyphs. Those targets, and the play-list target, should exercise descriptions exactly as a scan produces them, and should check that the stored form reads back unchanged.

Today the play-list fuzzer builds a CPlayListType itself and fills loose icon, names, kinds and paths values. That misses two things. One is how a scan chooses the type from the default CResourceTypeArray. The other is the round trip through CArchive when the catalogue is saved. I want one shared helper in the fuzz support, DescribeAsScan. It builds a CCatalogueEntry for the path, describes it against a static CResourceTypeArray with SetDefaults applied once, and requires one kind per name. It then stores the entry with StoreArchiveBytes and reads it into a fresh entry with LoadBytes. Finally it requires that the path, icon, names, kinds and paths all match. Keeping this in one place means every target gets the round-trip check without copying it.

Because the helper now enforces one kind per name, the play-list target can drop that part of its own check. The bitmap fuzzer and its seed writer also need picture files. So I am adding BitmapBytes, which writes a 24-bit bitmap of a CQvSprite through the test helper Bitmap24 and masks off the alpha with 0xFFFFFF. The header needs forward declarations of CCatalogueEntry and CQvSprite.

One edge case: the helper's static types table is shared between calls, so it must be filled only when it is empty. A further check worth having is that a file that describes to nothing still round-trips, with an empty path list.